Today the main window offers no way to see the recording on a map and no way to produce a report of it. After computing the sections, all a user can do is write the CSV files or save a picture of one screen. We want two things. First, a map screen that shows the file's track together with the sections and flags, reachable from the toolbar and with F8. Second, a "Report..." PDF of the file, its settings, profile, map, sections and flags, written wherever the user chooses. The report should be reachable from the window's actions with Ctrl+R and from the sections panel, because results need to be shared as one document.

The main frame builds its toolbar in CreateToolBar. Each action there gets a tooltip and a shortcut, and the button behind it gets accessible name and description. Each action's handler calls BeginCommand and then view_->RunCommand. The sections panel's signals are wired in CreateSectionsPanel, and window-wide actions go through the add helper in CreateWindowActions. Nothing in any of these leads to a map or a report. The view is getting a ViewCommand::Map case that calls ShowMap, plus a public WriteReport(path) and RawPath(). This frame has to expose both to the user.

For the map I will add one more toolbar action using the same pattern as the existing ones. Its text is "Map of the results, sections and flags", its icon comes from toolbaricons::Icon(ViewCommand::Map), and its shortcut is F8. It calls BeginCommand and then RunCommand(ViewCommand::Map), and it sets the accessible name and description on its button. I am adding it directly rather than changing the shared loop above. That loop's entries are probably a fixed table, and appending once is the smaller change.

For the report I will write WriteReportWithDialog, modelled on SavePictureWithDialog. If the view has no data, it puts "No file is open: there is nothing to report." on the status bar and returns. Otherwise it opens a save dialog that starts in the raw file's folder with the raw file's complete base name plus ".pdf", filtered to PDF documents. A cancelled dialog shows "No report written.", and a name typed without a suffix gets ".pdf" appended. The view's WriteReport then computes the sections itself if they are missing and reports the outcome on the status bar, so the frame only chooses the path.

Two entry points call this function: the Ctrl+R window action "Report...", and the sections panel's new reportRequested signal, whose handler calls BeginCommand first like writeRequested does. I should check that Ctrl+R is not already used by another action. Tests should cover that F8 and the toolbar action switch to the map screen, and that a suffix-less path ends in ".pdf". With nothing open, the report should not open the dialog and should show the "nothing to report" message. The panel's Report button should be enabled only when there is a result.